The end-to-end tests wait for the popup in two places, once in the fixture's helper that opens a window from the popup footer and once in the test that checks the popup's Quit button ends the app. Each place spells out the same polling logic for the visible "Mintlux" window at 320 x 360. If the popup's expected size or title ever changes, both copies have to be edited in step. I want that wait defined once and shared, with each test keeping its own failure message, and no change in behaviour.

Today two places each pass an identical lambda to waitFor. It takes the visible windows titled "Mintlux", reads the geometry of the first one (or an empty QRect if there are none), and succeeds once that size equals QSize(320, 360). The only differences between the two are the assertion macro and the message. The fixture uses EXPECT_TRUE with "no popup to open <title> from". ThePopupsQuitButtonEndsTheApp uses ASSERT_TRUE and reports the last seen width and height.

I'll pull the wait into a free function beside windowGeometry and clickAt. It takes a QRect by reference and returns waitFor's result. The out-parameter matters because both callers use the popup's top-left afterwards to find the footer button. The Quit test's message also needs the last geometry seen even when the wait fails, so the function must keep writing popup on every poll, not only on success. I'm keeping the bool return rather than asserting inside the helper, because one caller wants EXPECT and the other ASSERT, and each has its own message.

Behaviour stays the same: the same windows are polled, the same size is checked, and popup ends up holding the last geometry seen. The helper needs a short comment saying what it waits for and why popup is passed in. Both existing tests exercise it as they are, so no new test is needed. They should still pass, and a failure should still print the last size seen.